When the session runtime folder (XDG_RUNTIME_DIR) has a name that is not valid UTF-8, as happens with a home created on another system, the program should still open a data file. It should unpack the data set into its work folder there, save changes and reopen the file later. We want this case supported and covered by a test so it does not silently break for users whose folder names use a legacy encoding.

The work folder sits under the runtime folder at zorbel/ZORB_DAT and is held as a QString (WorkDir). If the runtime folder's bytes are not UTF-8, decoding them loosely into a QString and encoding back can give a different path. The unpack, save and reopen steps would then hit a folder that does not exist or is not the one the process made. The fix probably belongs in the code that builds the work folder path from the environment and in whatever removes or lists it. Every step has to go through the system-name encoding, EncodeSystemName and its decoding counterpart, not plain UTF-8 conversion. The other file-handling paths still need a look to confirm they keep the raw bytes intact.

The test creates a raw-byte folder under the sandbox with bytes 0xE0 0xEF, which are not valid UTF-8. It points XDG_RUNTIME_DIR at that folder and starts on a fresh data file. It checks that the encoded WorkDir equals the raw runtime bytes plus /zorbel/ZORB_DAT, byte for byte. It checks that the folder really holds files, using a raw listing so the check does not depend on QString decoding. It checks that the existing account loads, then adds one, saves and confirms Modified is cleared.

A second start must still see the new account, which proves the save went through the odd path. Cleanup has to work on raw bytes too, so I use a guard struct that removes the tree in its destructor, which also runs on an early ASSERT failure. I put the environment variable back at the end; the sandbox restores its own value in any case.